With tracing switched on, the profile log prints password values in plain text. This happens for plain password keys and for the unscrambled value of encrypted entries. The settings file that holds the password also keeps whatever permissions it already had, so an existing 0644 file stays readable by others. Password values should appear as *** in the log, and the settings file should end up readable and writable by its owner only.

Today profile_string and profile_set_string pass the raw value to log_write, and profile_encrypted_string logs the unscrambled buffer. I want a small check on the key name: a case-insensitive match on a leading "pass" covers "password", "Password" and "pass". Matching keys log *** and every other key logs its value unchanged. The encrypted getter should always log ***, whatever the key is called, because a scrambled value is a secret by definition.

write_key saves through a ".new" temporary file and a rename. After writing, it copies the old file's mode onto the temporary file, so a file made by hand or by an older build keeps 0644. I'll drop that mode copy rather than keep it. I'll open the temporary file with mode 0600, and also fchmod it, because O_CREAT's mode does not apply when a stale ".new" file already exists. The rename should happen only if the full write, the fchmod and the close all succeed. The test should chmod the file to 0644 first and then check it ends at 0600. It should also pin the exact sequence of trace lines, including a plain "name" key that still logs its value.